Today the program-wide collection pass works by loading every rung into the open document. After a code-generation run, the document's current elements have been replaced by the last rung, the selection is cleared, and the property fields and redraw requests of the window have been touched. On top of that, each rung text is decoded once for collection and again for translation. Collecting should be read-only: it should leave the document and the window as they were. Each rung should be decoded once and used by both passes. The existing collection tests need to express this new contract.

CollectProgram currently takes a mutable Document. It walks doc.Rungs, calls doc.LoadRungText on each one, and feeds doc.Elements to the Collector. Its header comment admits the side effect: the last rung stays loaded, and putting the current rung back is the caller's job. The tests encode that. LeavesTheLastRungLoadedAndTheFieldsReset expects doc.Elements to equal the decoded last rung, SelectedIndex to drop to -1, two extra redraw requests, and the fields to match FieldsAfterLoadRungText. NoRungsOrEmptyRungsGiveEmptyCollections expects Elements to be emptied after collecting blank rungs.

The cause is that LoadRungText is the only route from text to elements that the pass uses. It is a UI operation, so collecting drags in selection resets and field refreshes as a by-product. The rung translators RungToQ7MC and RungToQ7MBasic also call LoadRungText. So the same text is decoded twice, and the document is churned twice.

I'd rather not snapshot and restore the document around the pass. That keeps the churn, misses redraw counts, and still decodes twice. Instead I'm splitting decoding from collecting. A DecodeRungs helper turns the rung texts into a vector of element vectors with DecodeRungText. CollectProgram then takes WindowServices& (still needed for the out-of-range analog channel message) and the decoded rungs. It no longer depends on Document at all, so the header can forward-declare WindowServices instead of Document and include LadderElement.h. The translators get Append variants that take an element vector and append to a caller's string, and the old RungTo* functions become thin wrappers that still load the rung. The program writer can then decode once, reserve its output with a size guess, and append rung by rung. That caller still needs a look to make sure it uses the new path and no longer depends on the pass restoring anything.

In the test file I'm adding a small CollectRungsOf helper. It calls CollectProgram(doc.Services(), DecodeRungs(doc.Rungs), texts), which keeps the tests phrased in terms of a document. Every direct call switches to it, and the expected snapshots stay as they are, since the collections themselves shouldn't change.

The state test becomes LeavesTheDocumentAndTheWindowAlone. It copies window.fields and doc.Elements before the call. It then asserts that Elements is unchanged, SelectedIndex stays 1, CurrentRungIndex stays 0, redraw and refresh counts are unchanged, the fields are unchanged, and RungComments are untouched. The empty-rungs test should check that doc.Elements still equals what InitRung left after both collections, including the blank and junk rungs, rather than being emptied.

On edge cases: empty Rungs gives an empty DecodedRungs and an empty Snapshot. Blank rung texts and texts like " ; ;" or "x" should decode to nothing collectable, and the expected results already cover this. The analog-channel message must still come through the window passed in, and CollectionByKindTest's check that no messages appear keeps that honest. The dialect test keeps pinning that the pass writes only its dialect's texts.